The device class in the schema layer reaches up into the usb layer for the photo-frame (DPF) device: it includes the DPF device header, constructs the content itself, pushes the DPF settings into it, and deletes it by hand through a raw pointer. ConfigInfo likewise builds its default DPF settings directly. That breaks the layering, where schema should only ask the production side for such things, and the manual ownership is fragile. The wanted outcome is that the schema device code no longer depends on DPF classes, and that DPF behaviour stays the same.

Right now UsbDevice::reset creates a DpfDevice with new and calls init when isDpfSupport() is set and none exists yet. setConfigInfo hands it configInfo->getDpfConfig(), and the destructor deletes it. ConfigInfo::init news up a DpfConfig named "DefaultDpfConfig". All of this needs DPF headers inside schema code. DeviceRecords already exists for exactly this case: it is the interface through which the device asks the production side about records, and the production side installs the answers at start. So I am extending it rather than adding another hook or a forward-declared factory function.

DeviceRecords gets three pure virtuals: newDpfConfig, makeDpfDevice and takeDpfConfig. UsbDeviceRecords implements them with the DpfDevice and DpfConfig includes moved there. makeDpfDevice builds the content, stores it on the device through a new setDpfDevice, and only then calls init. The order matters because the content's writers probably look it up on the device during init. The member becomes an Sptr, so the destructor can be defaulted. getDpfDevice keeps returning a raw pointer via get(), so existing callers still work. The nullptr checks become boolean tests on the Sptr.

For edge cases, the "create only if absent" guard in reset must stay so repeated resets do not replace the content. ConfigInfo::init now depends on DeviceRecords already being installed, so I need to check that every path reaching it runs after installation. Tests should check that a DPF-capable device has its content after reset, that a second reset keeps the same object, that setConfigInfo forwards the config, and that the default config is still named "DefaultDpfConfig".